Two error messages list samples in the same style: the first few IDs, then "and N more". One is the scaffold-fit report and the other is the --copying-calls refusal. Each message builds that list with its own code. The copying-calls path hard-codes the limit as 5, while the scaffold-fit path uses the shared constant. If one copy changes, the two messages will name samples differently. The list should be written once, so every report that names samples uses the same wording and the same limit, and new reports can reuse it.

Today this file has a free `sample_names` in the anonymous namespace. It takes the 0-based sample indices and the ID vector, joins up to `kNamedSamples` IDs with ", ", and adds " and N more" when the list is longer. `fit_failures` calls it for `no_better_than_chance` and `below_expected`. `CallSNP::report_called_phase` repeats the same loop inline against `sample_ids`, with 5 written out three times, to build `whose` for the discordant samples. The copies already differ in how they get the limit. Since the helper sits in an anonymous namespace in this file, the other code could not have reached it anyway.

I'll make `sample_names(const std::vector<int>&) const` a member of `CallSNP` that reads `sample_ids` directly. Then both callers share one definition, and the header comment can state the contract. `report_called_phase` then becomes a single conditional: "all samples together" when the whole file is discordant, otherwise `sample_names(report.discordant_samples)`. `fit_failures` is a free helper in the anonymous namespace, and the member is probably private. So rather than give it a reference to the caller or widen the member's access, I'll pass it a `std::function` that formats a sample list. `report_scaffold_fit` passes a lambda capturing `this`, and the file needs `<functional>`. `fit_failures` keeps its `ids` argument because it still names samples directly elsewhere, probably for the swapped pairs.

On edge cases, the behaviour should match the old loop. Exactly `kNamedSamples` samples get no suffix, and one more gives "and 1 more". An empty vector would give an empty string, but both callers only format a list after checking it is non-empty, or in the discordant case when the whole file isn't flagged. Indices are cast to `std::size_t` as before and assumed to be in range. The copying-calls message moves from the literal 5 to `kNamedSamples`. That is only identical if the constant is 5, which I need to confirm. The new header comment says five.

A test should build a copying-calls or scaffold-fit failure with more than five offending samples and check that exactly the first five IDs appear, in order, followed by "and N more". It should also cover a short list with no suffix. While in the tests, the two copies of the VCF column-reversing loop can go into one helper. Their conditions differed: one skipped lines starting with "##", the other skipped any "#" line. The shared helper should reverse the #CHROM columns but leave lines without tabs alone. This matters for the bare "#CHROM" header.